When the grid's current record is set while the grid is still hidden, for example when a data set is positioned before its form opens, the grid does not bring that record into view. Once the grid appears, the user sees the top rows and has to hunt for the selected record. The current record should be scrolled into view once the grid is actually on screen.

Right now `followDataSet` moves the tree's current index to the data set's row, and `selectSourceRow` does the same. Any scrolling happens at that moment. If the widget has never been shown, the viewport has no real size yet, so the scroll has nothing to measure against and is effectively lost. With word wrap on, uniform row heights are off, and row heights are only known after an items layout. That makes an immediate scroll unreliable even when the grid is visible. I don't want to scroll on every resize, because that would fight the user. Instead I'll send all scrolling through one private `reveal(index)` helper. When the grid isn't visible, it sets `scrollPending_` and does no more.

An overridden `showEvent` then picks up the pending request. It probably defers it with a zero-delay `QTimer` so the layout settles first, and the flag makes several requests collapse into one. Edge cases to handle: the target is a group row or an invalid index, the pending record may sit inside a collapsed group, and the row may be filtered away before the grid is shown. The timer needs `this` as its context so it can't run after the grid is destroyed. A test should position a data set on a late row while the grid is hidden, show it, process events, and check that the row's visual rect lies inside the viewport.